The preview of a book with hints, worked solutions or answer notes does not match the printed book. It plans pages as if no learning aids existed, so worked-solution and hint pages are missing or miscounted. The preview should show the same pages the book has.

BuildBook works out whether the book teaches with its own expression: Hints, WorkedSolutions > 0 or AnswerNotes. It explains the batch, then re-plans the book until the count of worked pages holds. IsPrintReady spells out the same three conditions inline. The preview maker has none of this. It builds its page chain by hand and never plans learning aids, so its page count can probably differ from the real book. I give TBookSettings one HasLearningAids predicate and build IsPrintReady on it, so the two cannot drift apart. Then the book maker and the preview maker can share one planning helper, one page-adding helper and one layout entry point, rather than each keeping its own copy.

Edge case: a book with no aids should plan exactly as it does now, with an empty aids result. The cover's page count has to follow the re-planned total. A test should build a preview with WorkedSolutions and Hints set and check that the stream contains the worked-solution page and the hints page.